The kitchen mix tests that hold up the frame loop around a beat are not precise enough. The session learns where the mix's clock stands from a single read of the growing WAV file, which is only good to a few tens of milliseconds because the writer drains audio every 20 ms. Each test also times its stall by hand against the beat as heard, not the earlier beat the frame loop counts. I want the mix clock placed to within a millisecond or two, and one shared, correctly timed way for tests to hold the frame loop over a beat step.

Right now `learnClock` reads the WAV once, takes its length in seconds and sets `wavZero` to the current time minus that length. The file's end trails the mix by anything up to the writer's 20 ms between writes, so `wavZero` can land that much late. That was acceptable while tests only needed "a few tens of ms". The stall tests need far less slack than that. The late-frame repeat test holds frames by an amount below the engine's latency for a beat step, and a clock error of 20 ms eats most of that margin.

A single read can't tell whether a write has just happened. Sampling many times can. If I read the file size about every millisecond for a while (150 ms covers several writes) and keep the smallest lag between the file's end and now, I catch a moment just after a write. At that moment the file trails the mix by almost nothing. It can run ahead by at most one rendered block, about 1.3 ms. Taking the minimum of `now - length` over the samples gives that moment. A full WAV read each millisecond would be too slow, so I poll `std::filesystem::file_size` and turn bytes into frames myself. For that I need the header size. I read the buffer whole and take the file size just before and just after. When the two sizes agree, the header is the size minus four bytes per frame. I retry up to 20 times so that a write racing the read doesn't spoil it. If no stable pair turns up, or every size query fails, I leave `wavZero` as it is and don't guess. I use the `std::error_code` overloads so a failed query is skipped rather than thrown. I also pull the seconds-to-duration conversion into a small `span` helper.

The second problem is where stalls are aimed. Tests paused until about 10 ms before the heard beat and then stalled. But what a beat step starts or moves is heard roughly 40 ms after the beat the frame loop counts. So the hold actually landed well after the step it was meant to delay. I'll write that latency down as a session constant and add one helper that takes the heard beat in mix time and derives the counted beat from it. It begins the hold 30 ms before the counted beat, so a busy machine that is slow to start the stall still gets in before the step. It stalls until `past` seconds after the counted beat and returns the mix time when the hold ended. A failed stall still shows up through `EXPECT_TRUE`.

Callers change with it. The repeat test's per-jump loop becomes one call per jump. The drop test's phase-based `stall` lambda goes away in favour of holding the step of the beat after each drop. It also keeps the hold's end time, probably so the analysis can skip the stretch that wasn't heard. That is what the new `skipSeconds` parameter of `findStart` is for. Since the hold is now measured from the counted beat and not from a point before the heard beat, the late-frame stall value drops from 0.025 to 0.015. The comments on tolerances get rewritten to match the tighter clock.

What the tests should pin down: the late-frame variants still land every jump and start on its beat with the holds aimed correctly. The place a held loop jumps back to still falls within 60 ± 100 ms of where it was set. `findStart` recovers a late start to within one frame when its first 150 ms are not heard.